The schedule list does not tell anyone when a calculation ended without resetting its run flag and its supervisor had to reset it. The row then looks like a normal idle row, so the operator cannot see that the last run went wrong or how it ended. The list also has no way to tell whether a row's run can be cancelled, so there is no cancel entry to enable on the right rows. Such rows should be marked the way failed starts are, with a tooltip that explains what happened. The model should also report whether the current run can be cancelled.

Today CScheduleModel::data already marks one kind of failure. It gives a tooltip and returns a reason through LaunchFailureRole when a start failed. ApplyRunStates copies the running flag, stale and the times from each CRunState onto the lines. It copies nothing about how the last run ended or whether that run is supervised. So a run that left its flag set, which the supervisor then cleared, leaves no trace in the list. The context menu also has nothing to base a "cancel run" entry on.

I'll store two new pieces of run state on each line: clearedFlagEnd and cancellable. I'll set them through a SetRunEnd helper that returns early when nothing changed. When something did change, it calls LineChanged for exactly the roles that depend on these fields. Those roles are LaunchFailureRole, the new CancellableRole, and Qt::ToolTipRole. I won't add a separate role for the cleared flag, because the view probably already draws LaunchFailureRole as "failed". LaunchFailureRole will return the launch failure when there is one, and the cleared-flag end otherwise, so the existing marking covers both cases. I'll update the enum comment to say so. The tooltip follows the same precedence: a launch failure wins, and ClearedFlagToolTip comes second. The text says the mark goes away once a run finishes. That depends on the run-state source sending an empty clearedFlagEnd after a clean run, and I still need to check that.

The context menu reads CancellableRole when it opens, to enable or disable the cancel action. The main view needs a CancelRun command. A test should check several things. Setting clearedFlagEnd must make both LaunchFailureRole and the tooltip show it. A launch failure must take precedence over it. Applying the same state twice must emit no dataChanged. A change in cancellable alone must emit dataChanged with CancellableRole.